The game list has no way to filter its games, to sort them by time or to mark favourites. Every entry looks the same, and right-clicking an entry does nothing. Users want to filter the list, pick an action on a game from a context menu, and see favourite games in bold, so they can find the games they care about quickly.

The Win32View class header declares the view's list calls (item text, deletion, selection) and the dialogs for messages, input and folder browsing. It has no way to give a single entry its own look, and no popup menu. The core now wants both: a style per game-list entry, with favourites drawn bold, and a context menu whose choice comes back as an index. So I'm declaring ItemStyleAt, SetItemStyle and PopupMenu as overrides of app::View. The app::View interface needs these pure virtuals too, and probably any test fake does as well.

For the implementation, I'll store the packed style in each entry's LB_SETITEMDATA rather than in a parallel vector. That way it follows the entry through sorting. SetItem deletes and re-inserts an entry, so it has to carry that data over. The game list becomes owner-drawn but keeps LBS_HASSTRINGS, so text and selection still behave like a normal list box. The menu uses command ids starting at 1, because 0 means it was dismissed, and that case maps to nullopt. Tests should cover out-of-range indexes returning a default style, the style surviving SetItem, and the mapping from menu id to index.